The window can save a worksheet picture: the spectrum on light paper with a caption, drawn larger than the plain band. The command line can only export the plain band and ruler as a PNG. Teachers who script their handouts need the same worksheet picture from the command line, matching what the window saves exactly. Asking for a worksheet without a PNG export should be refused with a one-line message.

Today RunCommandLine's ExportPng branch always passes exporting::SpectrumPicture(band, 1.0) to WritePicture. The window, meanwhile, has a worksheet picture, which the test can reach through main.worksheetPicture(). I will add a boolean --worksheet option to Options and parse it into line.Worksheet. When it is set, the ExportPng branch builds exporting::WorksheetPicture from the band, session.Pass().Ruler and exporting::WorksheetCaption(session, ElementName(line.Z).trimmed()). I am reusing the exporting helpers rather than drawing a separate command-line version, because the point is that the two are bit-for-bit identical. The PNG texts from PictureTextsOf stay the same either way, so the Stages text is still written. The option means nothing for CSV, lamp colour or identify, so the parser rejects it unless the job is ExportPng, with "--worksheet applies to --export-png". The help text also gains a line for it.

The tests cover two things. First, a refusal case: "--export-csv x.csv --worksheet" must give that one-line message. Second, an export test, run under pl_PL.UTF-8 with stages 1,2, checks three points: the PNG converted to RGB32 equals the window's worksheet picture, its width is more than twice the strip's width, and the Stages text reads "I, II". The locale matters because the caption uses the element name, which is probably translated. The window has stage 2 ticked so that both sides draw the same stages.